The glTF export flattens additive-blended faces (glowing panes, lights, effects) into ordinary opaque surfaces. Nothing in the exported file tells these faces apart from regular ones, so in a viewer or editor they look like solid textured polygons, and the user has no means of finding them and fixing them up. The export should keep additive faces separate from the rest and label their materials clearly, for example "Page 0 (additive)", so the user can see which faces the games blend additively and handle them by hand.

Right now MaterialTable::Of(page, doubleSided) caches one glTF material for each page and sidedness pair in a map keyed by std::pair<int, bool>. The mesh builder groups triangles on the same two properties. So when an additive face and an opaque face share a texture page, their triangles end up in the same primitive with the same material, and the blending is lost. glTF has no additive blend mode, which means I can't express it properly. The best I can do is keep those faces in a primitive and material of their own and mark that material.

I'll add a blended flag to ExportPrimitive and make it part of the builder's grouping key. The material cache key becomes a std::tuple<int, bool, bool>, and Of takes the flag as a third argument. A blended material gets " (additive)" on its name, after the "(two-sided)" suffix when that applies. It also gets an extras object with "blend": "additive", so a tool can read the marking without having to parse the name. The metallic and roughness setup doesn't change. I'm not using KHR_materials extensions or alphaMode BLEND, because alpha blending is a different operation and would be misleading. MakeGlb passes p.blended through at the point where it builds primitives. Room faces get the flag from the face texture, and captured meshes probably get it from the vertex record's batch.

The test should open fixtures of several game generations, each with an additive object texture, and check that the room mesh has blended triangles. After loading the GLB back in, there should be exactly one material named "Page 0 (additive)", and its extras should carry blend = "additive". The one-material check also confirms the cache does its job and additive faces on the same page share a single material.